Many test fixtures each carry their own copy of the same helper that looks up a key's command and runs it on the player. The copies have already drifted, since some lack the failure message naming the key. Tests should share one helper, so behaviour and diagnostics stay consistent.

In this folder-commands fixture, press(code) calls findKeyCommand, asserts that the row is not null with a message naming the key, and then runs row->run(player, *row). The same body appears in many other fixtures. Some of those copies leave out the message, and fixtures built on PlayerFixture probably each define their own copy too. I want one test-support helper that takes the player and the key code, in its own header. Each fixture keeps a one-line press that forwards to it, so existing test bodies and helpers like loadFolder stay untouched. Fixtures that get press from a shared base can just drop theirs.

One edge case needs care. ASSERT_NE only returns from the function it appears in. Inside a shared void helper, a missing key still ends that helper early and records a fatal failure, but the calling test goes on running. That matches the current wrapper, where the assertion sits inside press and not inside the test body, so nothing changes. The helper should keep the "no command for key" message. Every test using press already checks this path, and a key with no command should still fail loudly, naming the code.